A few statements in the heat map model and the HTML report builder run past the project's line-length limit. There is the tooltip argument list, the background colour computation, the weekday header cell and a couple of long string literals. They should be rewrapped to fit the limit without any change in behaviour, so the code stays readable and matches the formatter's style.

In HeatMapModel::data, the ToolTipRole branch passes the weekday name and the hour name on one long line. The BackgroundRole branch packs the red and green components of QColor::fromRgbF onto a single line. Both overflow the column limit. The report HTML code has the same problem in three places: the weekday header cell in heatMap, the opening body string in html, and the "Por ramal" table header. These are purely layout issues. The tooltip text, the blend from white toward the orange or red "hot" colour scaled by n over m_max, and the generated HTML must all come out identical.

I rewrap them the way the formatter would. Argument lists break after commas and each colour component goes on its own line. A long assignment breaks before the equals sign, and a long literal moves onto its own line inside the call. I won't shorten any strings or add helpers. The goal is formatting only, so no identifier or literal changes. No new test is needed. The existing outputs of the tooltip, the colour and the report HTML should stay byte-for-byte the same, and a formatter check should pass cleanly.